The note view and the commands keep their state in file-level globals: a command state struct with freeze, transposition, octave shift and drag fields, and the view's own settings. Tests therefore have to remember to reset each module in the right order, and a missed reset carries state from one test into the next. I want the note view and the commands to be objects that are built fresh at each start-up, owned by the main window and reached through it. Each run, and each test, should then start clean without manual resets.

Today the commands module keeps a file-level `state` of type Command_state holding frozen, play_was_valid, was_playing, transposition, octave_shift, dragging, dragged_bar and starting_song. Functions such as Load, Keep_octave_shift_within_limits and Centre read and write it, and they call free note_view functions like Set_octave_shift, Centre_on_range and Get_centre. The note view is a set of free functions over hidden globals as well. The app test's teardown has to call note_view::Reset_for_tests and commands::Reset_for_tests, and the display test calls af::Reset_for_tests in both SetUp and TearDown and af::Connect in SetUp. Any piece of state that a reset forgets leaks into the next test.

The root cause is that these are singletons with no owner. My plan is to make the note view a class that takes its display connections (target, refresh, set text) in its constructor, and to make the commands a class built on a reference to that view. The main window owns both in an optional Units struct, with the commands initialised from the view, and builds it at start-up. Accessors Note_view() and Commands() reach them and raise a constraint error if the units are absent. I considered making the commands own the view, but the main window paints and refreshes through the view directly, so a sibling owner fits better.

Some callers take plain function pointers. The pitch analysis connections for pitch display, level and spectrum are one case. For those I'll write small forwarding functions in the main window: Show_pitch, Draw_level and Draw_spectrum_of. Paint's redraw-when-frozen check becomes Commands().Is_frozen() followed by Note_view().Redraw_score(). The song load context wants centre_on_range as a callable, so inside the commands class I'll probably need a lambda that captures the view instead of the free function. Keeping the kept octave shift within limits should keep its behaviour: clamp to Octave_limits, and when the value changes, push it to the view and update the edit ranges and the edit.

On edge cases, any access before start-up or after units are reset must fail loudly instead of reaching stale memory, which is why the accessor throws. Order inside Units matters too: the view has to be declared before the commands so that the reference is to a built object. The main window's reset for tests should probably drop the units, and then the separate note_view and commands resets are no longer needed.

Other places to update are every caller of note_view:: or commands:: free functions. In the app test these are View(), Bar_at and Load_at_start, which go through main_window. In the display test a member `af::Note_view view` is built per test with the test's connections, and Exact_time_scale stops being static because it now uses that member.

The tests should still pin down the same behaviour through the new access paths. Freezing stops last_drawn_time from advancing. Loading a higher song lowers the kept octave shift from 3 to 1 in both the view and the edit. A missing start-up song reports "File not found" and leaves no song loaded. The bar hit-testing used for seeking and loop drags must still work. The display tests also check pixel mapping (Y_of_pitch, X_of_time, Time_at) on a fresh instance, which shows that no state carries over between tests.